The webpack/Vite detector flags output as bundler output when it merely mentions a "dist/" path and a .js/.css/.map file. A CSV file listing or a bare list of dist files gets claimed too. Only real bundler size listings should match.

Today `WebpackVitePlugin::detect` sets `dist` once it finds a "dist/" match in the text. If the text also contains ".js", ".css" or ".map" anywhere, it returns true with 0.7 confidence. Nothing checks that "dist/" starts an entry or that a size follows it. So a table row like "corepack,45,0o120777,../lib/node_modules/corepack/dist/corepack.js" passes. So does a plain "dist/app.js\ndist/app.css" listing. Neither is something a bundler printed.

The mark of Vite's output is a line that begins with the dist path and ends with a size, as in "dist/assets/index-4f3a.js  143.36 kB". I could make the "dist/" search stricter, but reusing `webpack_vite::extract_size_kb` is simpler. I'll require at least one line that, after `unicode::trim_start`, starts with "dist/" and has a size it can parse. That check goes into the final condition alongside the existing ones. Tests should keep the sized listing at 0.7 and keep "dist/readme.txt" false. They should also pin down that the CSV row and the size-less dist list both detect as false with 0.0.